The textbox and redaction tests cannot build or run on Windows. Their PDF validity check runs an external `qpdf` program through a POSIX shell command, with single-quoted paths and output sent to `/dev/null`. That only works where such a shell exists and `qpdf` is on the PATH. Two local variable names also collide with macros from the Windows headers. The suite should build and pass on Windows as it does on Linux, and it should not depend on a `qpdf` executable. A failed check should report qpdf's exit code, not just a bare false.

This test file defines its own `qpdf_check` that builds the string "qpdf --check '<path>' >/dev/null 2>&1" and passes it to `std::system`, returning true when the status is 0. It is the only reason the file includes `<cstdlib>`. On Windows the command fails in several ways. `cmd.exe` does not treat single quotes as quoting. There is no `/dev/null`. A `qpdf` binary may not be installed at all. Paths containing spaces or Chinese characters make the quoting more fragile still. The shared support code already has a `testing_support::qpdf_check` with the same shell-out design, plus `WIFEXITED` from `<sys/wait.h>`, so it has the same portability problem.

Rather than patch the quoting per platform, I am moving the check into the process. The shared helper will drive `QPDFJob` from an argv of "qpdf", "--check" and the path. That is what the qpdf program itself does, so the behaviour matches. The helper routes the job's output through a `QPDFLogger` into a string stream, which keeps the test log quiet. It returns `job.getExitCode()`, or `QPDFJob::EXIT_ERROR` if the job throws. Escaping quotes for `cmd.exe` would still leave the dependency on an installed binary, so I am not taking that route. With the helper fixed, this file should drop its private copy and use the shared one through a `using` declaration, like `page_chars` and `text_in` already do.

The shared helper returns an int exit code, not a bool, so every call site here becomes `EXPECT_EQ(qpdf_check(out), 0)`. That is also better on failure: gtest prints the actual code, which shows whether the file was broken outright or only drew warnings. The condition is no looser than before, since success still means exactly zero. The call sites are the Chinese textbox test, the test where fonts outlive the typesetter, the test for symbols the Chinese font lacks, the test for characters with no font and for ligatures, and the redaction test.

Once `std::system` is gone, `<cstdlib>` serves no purpose here. The file does floating-point work, and including `<cmath>` directly declares that dependency. The math functions were probably arriving through some other header until now.

The second Windows problem is with names, not behaviour. The Windows headers define `small` as a macro (for `char`) and `near` as an empty macro. A local `fz_rect small` and a `bool near` therefore fail to compile once `windows.h` is pulled in, presumably through MuPDF or qpdf. I am renaming them to `one_line_box` and `close`. Both names describe the values, one being a box one line tall and the other a character close to a redacted block. `close` is a POSIX function, but as a local variable it only shadows that name and is not a macro, so it compiles. The logic around both variables stays the same.

None of this should change what the tests assert. The textbox and redaction tests still require valid PDFs, and the same subset and whole-font file-size bounds and the same copied text. The new coverage belongs in the document tests: open, save and qpdf round-trip files and a font placed under a folder with Chinese characters and spaces in its name, all from UTF-8 paths. That exercises the cases the old shell quoting would have handled worst. I still need to check the Windows-specific expectations elsewhere, such as path joining and the temporary backup that stays on disk after an interrupted save, but they do not touch this file.